When a section's input bending curves are given at a different number of axial thrusts than the other sections, error 93 reads badly. It breaks lines at fixed points regardless of the report's own wrapping, and it says "1 axial thrusts" for a single thrust. The wording should flow as one sentence, wrap cleanly within the report width, and use the correct singular or plural.

Thrusts_Agree_With_Pile returns true when the thrusts match. When they do not, it calls Input_Error(93, ...) with a problem text and a remedy text. Both strings contain hard "\n" breaks, so the message is split at spots chosen by hand. The report layer probably also wraps, and these forced breaks would then sit awkwardly against its wrapping. Both counts, nt and run.i_Number_of_Unique_Axial_Thrusts, are always followed by "axial thrusts", so a count of one comes out ungrammatical. I will drop the embedded newlines and let the report do all wrapping. I will add a small local lambda that formats a count with "axial thrust" or "axial thrusts" and use it for both numbers. I will also rephrase the text as "given at N axial thrusts, not at the M of the other sections", which is shorter and reads better. The remedy text loses its newlines too.

The existing test checks the old fragments, so it has to change. It should pin the "Problem:" line with the new wording for 2 thrusts, and the wrapped continuation line "axial thrusts, not at the 3 axial thrusts of the other sections of". It should still check that the error blocks stay within the report width. A case with a single thrust would be worth covering for the singular form.